The zip control names its event dispinterface ID differently from the name declared for the rest of the project, so the code does not use one consistent event interface identifier. Clients that ask the control for its event connection point by that declared identifier need to get the events sink.

ZipControl builds its events_ connection point with DIID_XceedZipEvents, and FindConnectionPoint compares the requested iid against that same name. Another header, however, declares DIID_IXceedZipEvents, next to CLSID_XceedZip and IID_IXceedZip. The names do not match, so the control is tied to an identifier other than the declared one. I will switch both the constructor initializer and the FindConnectionPoint comparison to DIID_IXceedZipEvents so they agree.

The header's hand-written extern declarations for those three GUIDs are being dropped. The definitions probably come from a generated interface header now, and keeping the externs would duplicate them. I still need to check that every file using CLSID_XceedZip or IID_IXceedZip includes whatever provides them. I also need to grep for any remaining DIID_XceedZipEvents. A test should call FindConnectionPoint with DIID_IXceedZipEvents and get the events point back. It should also confirm that IID_IPropertyNotifySink still returns propertyNotify_, and that an unknown iid sets the output to nullptr.